When a user saves a result's attachment from the detail screen, the success or error notice the controller emits never appears in the window's notices, so the user gets no feedback that the copy was written. Notices raised by the detail controller should reach the window like other notices.

The detail screen owns an ErgebnisDetailController, and calling saveAttachmentTo on it should produce a notice such as "success:Gespeichert: kopie.pdf" in the window's notices list. Today the handler for the controller's notice signal probably sits inside the controller's own scope, where the attached window property does not resolve to the application window. So the notice is dropped. The fix that fits is to forward the signal from the screen's root item, which does see the window, rather than trying to give the controller a window reference of its own. That likely means a QML change in the detail screen, which I still need to look at.

For the test I write a small placeholder PDF with QFile, store a result that points at it, open its detail, and fetch the controller through its property. Then I save to kopie.pdf and compare the window's notices to exactly that single success string. That pins both that the notice is delivered and that its text is right.